Graph numbers and the ten-graph limit are charged when a NEW or BACK to Settings request starts, not when it draws a window. If someone cancels the file choice or the settings dialog, the number is used up anyway. The next graph then skips a number, and enough cancels end the program with the graph-limit message even though few windows exist. Only a window actually drawn should use a number and count towards the limit. Any number of cancelled commands should leave the next title's number unchanged and never end the run.

Today both on_new_graph and on_back_to_settings call take_next_graph first, and that advances state.last_graph_unit. model_input or graph_command runs only after that. Whatever they do, the unit stays taken. The existing test CancelledFileChoiceLeavesItemsAndUsesUpTheNumber states this outright. After a cancelled NEW with model_input returning false, last_graph_unit is 10, and the BACK and Zoom items (7,1) and (7,2) stay disabled. The limit check works off the same unit counter, so cancels move the program towards the eleventh-graph exit just as real graphs do.

The program needs to know whether a window was really drawn. The return value of model_input only covers NEW, and graph_command returns nothing. So I'll rely on a counter in the state, graphs_drawn, that the drawing path increments. I can snapshot it before the command runs. If it has not moved afterwards, I hand the unit back by decrementing last_graph_unit. I'd rather not move the take to after the command, because the command needs the number beforehand to build graph_title. Undoing afterwards keeps take_next_graph as it is. I'll use compare_exchange on the atomic so I only undo my own increment.

There are edge cases. Nothing should be given back below kNoGraphUnit. Nothing should be given back when the take has already hit the limit, since that path is ending the run, so I'll check graph_limit_reached before decrementing. BACK to Settings keeps its beep either way. Menu flags change only when model_input reports a drawing, as now.

The tests' fakes must now behave like the real drawing path. In GraphLimit and GraphNumbering, model_input and graph_command have to bump run.state.graphs_drawn, or every request would look cancelled. In the limit test, graph_command was an empty lambda. It now counts a window so that BACK requests still count. The comment about the counter changes to match: every graph drawn counts, not every request. I also need to check that the real graph command and model input increment graphs_drawn whenever they open a window. Otherwise numbers will be reused.

The renamed test should pin down three things. First, a cancelled NEW before any graph leaves last_graph_unit at 9 and the two items still disabled. Second, after one real graph, twelve cancelled requests alternating NEW (7,4) and BACK (7,1) keep last_graph_unit at 10 every time. Twelve is more than the limit, so a leak would end the run. Third, the title offered to the last cancelled command is still "2  Portal frame", with no " * VORAX Exited" line in the info window. The fake's `draw` flag lets one test switch between drawing and cancelling without needing a second session.